Integer formatting in the printf-style formatter does more heap work than it needs to. The sign and radix prefix are always short fixed strings, yet each call builds extra temporary strings for them. Output must stay byte-for-byte identical, and the allocations should go.

Right now formatInteger keeps `sign` and `prefix` as owning std::string locals and then builds `body` as `sign + prefix`. That creates a temporary string from the concatenation before any padding or digits are added. The sign and prefix are probably assigned only from literals in the switch on conversion.type, something like a minus sign or "0x". If so, they don't need to own storage, and std::string_view can refer to the literals directly. I still need to check the switch branches that aren't visible here. If any branch assigns a temporary or computed string to `sign` or `prefix`, a view would dangle.

Building `body` as an empty string and appending `sign` and then `prefix` removes the temporary from `operator+`. That form also works once they are views, because std::string has no `+` overload for two string_views. Everything downstream stays the same. That covers `length`, the zero-padding branch that runs when zero padding is set without left alignment or precision and the width exceeds it, and the precision handling of `digits`. Tests should pin the outputs of negative values, zero with precision 0, `#x` with zero padding, and left alignment, so any change in the sign or prefix ordering would show up.